The results comparison window accepts arrivals that can never happen, and then pays tickets that did not win. The arrival boxes start at "1", so an arrival typed in only part of the way repeats horse 1 in the later places. A box holding something other than a horse from 1 to 20 is passed over in silence. Payout fields also accept negative amounts. Comparing should refuse such an arrival and tell the user in French which place is wrong and why. A negative payout should count as no amount.

Today `parseAmount` refuses a text only when it is not a number, not finite, or larger in absolute value than a float can hold. So "-7,5" passes, and `formatAmount` gives "-7,50". No bet pays less than nothing. I'll refuse negatives outright and add 0.0 to the result so "-0" comes back as plain 0. The header comments and the existing locale test have to change with it: "-7,5" now formats as "0,00". `readArrival` keeps a place's old value when its box is bad, and nothing checks for repeats. A horse given at two places counts once per place, which is how losing tickets get paid.

I'll put the rules in this module and keep the window thin. `arrivalHorse` accepts a whole number from 1 to 20. `wrongArrivalPlaceText` names the bad place, using "1re" for the first place. The repeat check should look only at the places a ticket size is judged on. That means 1–5 for quinté, 1–4 for quarté, and 1–3 for tiercé and couplé, because a couplé placé looks at the third place. Any other size uses no places. `repeatedArrivalHorse` scans each later place against the earlier ones and reports the first repeat it finds. A place holding 0 repeats nothing. The result is a small struct holding the horse and both places, so the message can name them all ("4e et 5e").

The window then refuses the arrival, marks the second box of the repeat, and puts the focus back on it. The mark clears when the user edits the box. A test should pin down several cases. With {7,3,2,1,1}, size 5 reports horse 1 at places 4 and 5, and sizes 1, 2, 3, 4 and 6 report nothing. With {7,3,7,…}, size 2 finds the repeat. With {9,3,0,0,0}, size 5 finds nothing. The texts "0", "21", "-3", "" and "x" are not horses.